The same test sources are built into a plain test program and a sanitized one, but the tests have no dependable way to tell which build they are running in. Each program should report correctly whether it runs under the sanitizers, so tests can adjust their behaviour accordingly.

The test file already pulls in platform headers for folders, message boxes and text I/O. I am adding a support header at ../support/sanitizers.h that gives a testsupport::UnderSanitizers() query. Because one set of test sources is compiled into both the plain and the sanitized program, the answer must be decided per program at build or run time, not guessed from a shared source default. How the header gets that answer is for me to settle in the support code and the build setup, probably per-target compile definitions. Both programs need to be checked to see that each gets its own value.

The test must not just echo the same compile-time fact back. So it judges independently, by reading /proc/self/maps and checking whether any mapped line contains "libasan", then expects UnderSanitizers() to match. It fails outright if the maps file cannot be opened. This depends on ASan being linked dynamically. A static runtime would not show up in the maps, so the build setup needs a look. The test also needs <fstream> and <string>, which are probably already included.